The German text for a rejected WebDAV login (HTTP 401) says the credentials "stehen in" the named file. That states as fact that they are there, though they may be missing. The English text only says they are looked up there. The German should match that meaning, and it should also read more naturally when %5 holds a list of login schemes.

The kTexts entry for TextKey::DetailDavLoginRejected pairs a German and an English string with placeholders %1 to %5. The English says the user name and password for %3 "are looked up in %4". The German says they "stehen in %4", as if the file certainly holds them. When the login fails, a reader may well have no entry there, so the German sends them the wrong way. The German also wraps %5 in "bietet die Anmeldeverfahren %5 an". That reads awkwardly when %5 is a list, because the separable verb particle ends up after it. I'll rephrase it as "werden in %4 gesucht" and "bietet diese Anmeldeverfahren an: %5", so the list comes last after a colon.

The placeholder numbering and order stay as they are, so the call sites need no change. The English string stays unchanged too. The texts test that checks the German expansion, with dav.example.org, ~/.netrc and Digest, must expect the new wording word for word. That pins both the corrected meaning and the placement of the scheme list at the end.